After the token exchange, the loopback server redirects the page back to whatever path was requested. A path like "//host/x", one with a backslash, or one with encoded line breaks can send the browser off the origin or mangle the header. The page should return to its own path only when that path stays on this origin, and otherwise land on "/".

When a request carries the token, the handler sets the session cookie and redirects with 303 to `req.path`, using "/" only when the path is empty. The path is probably already percent-decoded by the library, so "%0d%0a" and "%5c" come through as real CR/LF and backslash characters. A leading "//" reads as a host, and some browsers treat a backslash as a slash. So I'm adding a small helper next to `DumpJson`. It returns "/" unless the path starts with a single slash and every byte is printable ASCII from 0x21 to 0x7e, excluding backslash. Rejecting the whole path is simpler and less error-prone than trying to strip or re-encode the bad parts, and falling back to "/" matches the existing empty-path behaviour.

The test extends the cookie test. It loops over pairs under `SCOPED_TRACE`. An ordinary "/mail/inbox" must keep its path. "//evil.example/x", an encoded CRLF that tries to add Set-Cookie, and "/%5c%5cevil" must each give a 303 whose Location is exactly "/".